The score server now takes replays with scores, but an operator has no way to configure them. They cannot set where the level definitions come from, require a replay with every score, or cap how long a replay's proof may run. These settings should be accepted from the config file and the command line, with bad values refused.

SetOption maps each key to a field of TServerOptions or of its service settings, s. It uses the whole and rate helpers to range-check numbers. TServiceSettings now carries replays_required and replay_seconds, and the server needs a levels file for its proofs. None of these can be set yet. I am adding three keys. The first is "levels", a plain string stored in options.levels. The second is "replay_seconds", parsed through rate with the same 3600 bound that request_seconds uses. The third is "replays", and for it I prefer an enumerated word over a boolean: "required" or "optional" reads clearly in a config file, and any other value is refused with a message quoting what was given.

Unlike "database", I accept an empty levels value as given rather than skipping it. How an empty path behaves still needs a look wherever the levels file is opened. The usage text has to list the three new keys, and the startup log line should report the levels file and the replay mode. Tests should pin down four things: both replay words set the flag correctly, a misspelled word fails with its message, an out-of-range replay_seconds is rejected, and levels is stored as given.